The coverage tool reads each validator's bounds table and says which limits a test set reaches. It says nothing about the features a case can have, such as a count of 0, an item repeated, or offers exactly covering demand. The validators can now, with --features, add a yes/no table of those features to a valid case's report. Coverage should read that table too. It should report, for each feature, which cases have it, and then name any feature that no case has. That lets a test set's author see which kinds of fault the set still cannot catch.

Today the file reads only the bounds table. `read_report` collects quantities, `Coverage::add` merges them, `unreached` lists limits that no case touches, and `report` lays out the quantities and ends with a sentence on what is missed. The validators' report can now end with an empty line and a table headed "feature present". Each row of that table is a feature name followed by "yes" or "no", and nothing here reads it yet. So I need a reader for that table, a place to gather the features per case, and a section in the report.

For `read_features` I follow the pattern of scanning lines. I skip lines until I meet the exact two-word header "feature present", then read rows until a line no longer fits. Feature names hold blanks ("item twice in an order"), so I cannot split a row into a fixed number of words. Instead I take the last word as the verdict, which must be "yes" or "no", and join the rest with single blanks to form the name. Any line with fewer than two words, or a last word that is not a verdict, ends the table. A report with no features table yields an empty list. That keeps old reports, and runs without --features, working unchanged.

To merge, a new overload of `Coverage::add` takes the case name, the quantities and the features. It delegates the quantities to the existing `add`, then finds or appends a `FeatureCases` entry by name, so the table keeps the validator's fixed order of first appearance. It records the case only when the feature is present. A feature that is present nowhere still gets an entry with no cases, and that entry is how `missing_features` finds it. Keeping a vector and searching it linearly is simpler than a map and keeps that order. The lists are short. The header still needs the declarations for `Feature`, `FeatureCases`, `features_` and `missing_features`, and the caller has to pass the case name and call `read_features`.

In `report`, when no features were seen I return the text as before, so output without --features does not change. Otherwise I add a "feature / cases" table through `judge::lay_out`. A feature no case has shows "none". After the table comes either "Every feature is had by some case." or "Had by no case:" with a comma-separated list. Tests should pin down names with blanks, a bad last word ending the table, a missing header, the order of first appearance, and the "none" and missing-feature wording.